The text-to-number helpers and the overflow-proof double-to-int32 conversions are private to the parameters source file. The DICOM format code now has to work out its own frame delay from tags, so these helpers should become shared library utilities that both places can call.

Right now TrimControls, ParseNumber with its ParseInteger and ParseDecimal wrappers, SaturateToInt32, TruncToInt32 and RoundToInt32 all sit in an anonymous namespace in the params implementation. ImageDelayTime uses them directly, including for the DICOM branch through DICOMRateDelay. I want that DICOM logic to move into the format descriptor as a FrameDelay callback in the DICOM format file. That code can't reach the helpers unless it copies them, and copying parsing and saturation rules is how two versions end up drifting apart. So I'm moving them, unchanged, into the ie text helpers header and its source, and they keep their names. The params file pulls in the three it still needs with using-declarations.

The edge cases have to stay exactly as they are. A leading "+" is skipped unless it is followed by "-", and a lone "+" does not parse. The whole string must be consumed. Trimming removes every byte at or below space, which includes a zero byte. For the int32 conversions, NaN gives 0, values at or beyond either bound clamp to it, and RoundToInt32 goes through nearbyint, which sends halves to the even neighbour under the default rounding mode. The header needs cstdint and optional. Tests should cover "+-5", "+", trailing junk, exponents in the decimal, NaN and infinities, out-of-range inputs, and 2.5 and -2.5 rounding.